Today the picture box repaints its whole area, sunken border included, every time the chart drawing changes, and every repaint copies the whole chart image. Charts are redrawn often, and most redraws change only part of the picture, such as a curve or a marked solution. I want the box to repaint only the area where the chart actually changed, and to stay correct when part of it is uncovered by another window. The shown picture must always match the full image.

Right now the surface's `changed` callback calls `update()` on the whole widget. `paintEvent` ignores the event: it draws the sunken border and then copies the entire image with `CompositionMode_Source`. The surface has no way to say what changed. So each change, however small, costs a full-widget repaint, and that is the cost to cut.

The surface will be able to report a changed region in device-independent pixels. I add `ShowChanges`, which takes that region, shifts it by `contentsRect().topLeft()` and passes it to `update`. The callback should not call `update` directly. It fires as soon as the drawing first changes, probably while drawing is still going on, so the area isn't known yet. Queuing `ShowChanges` defers the question until the drawing is done. Where the form knows a drawing command has just finished, in the option buttons and the calculate click handler, it calls `m_picture1->ShowChanges()` directly. An empty region does nothing, so a later queued call is harmless.

`paintEvent` has to honour the region it is given. It draws the border only when the region's bounding rectangle does not lie wholly within the contents. It copies each requested rectangle from the image, clipped to the contents, scaling the source by the image's `devicePixelRatio` so high-DPI images map correctly. Copying each asked-for rectangle whole means an area exposed by another window is repainted too, not only the changed areas. A test should pin down that the changed areas are enough. Draw many drawings that share prefixes, copy only the taken areas into a separate image, and compare that image with a freshly drawn chart each round.